When ON is pressed for a long sweep, such as 20 Hz to 20 kHz over an hour, nothing plays until the whole signal has been synthesized. The user waits with a busy pointer for a delay that grows with the duration. A long sweep should begin playing almost at once, while the rest of it is still being computed. The device must still receive exactly the same bytes it would get from a full synthesis, so the tone is unchanged.

Right now `Playback::StartTone` calls `SynthesizeSignal` inside the `BusyPointer` scope for every signal type. It then opens the device on the finished `SampleStream`. For a sweep that lasts hours, almost all the time before sound is spent in that call. Constant tones are short and can stay as they are. The fix belongs to sweeps only. I'll route `SignalPage::Sweep` through a background synthesis that fills the same buffer, and wait only until a head start of `kHeadStartFrames` frames is ready. The wave header then carries `lpReady`, a pointer to an atomic byte count, so the device can tell how far it may read. Non-sweeps get a null `lpReady`.

Handing out a pointer into the buffer while other threads are still writing creates new duties. `ReturnToIdle` has to reset the background synthesis before `SampleStream.Free()`, because the worker threads must finish before the buffer goes away. A synthesis failure no longer shows up as an exception in StartTone. `CheckDevice` therefore also needs to ask the background job, through `ThrowIfFailed`, and stop the tone and raise an `AppError` when it has failed, the same way it does for a lost device.

A short sweep may finish before the head start is reached. In that case the ready count equals the full stream size, and the tone behaves as before. The tests should check that a long sweep starts with at least the head start in bytes ready. They should also check that the bytes finally written match a plain `SynthesizeSignal` byte for byte, that a stop returns the player to idle, and that a 2-second sweep is complete when it starts.